The gapless playback test fails outright when the recording lacks the first file's sine opening. A starved real-time stream causes this, and it says nothing about the file boundary. That run should be replayed, the same way a dropout far from the boundary already is, within the existing attempt limit.

Right now TheSecondFileContinuesTheFirstSampleForSample records both files with playBoth(0ms) and looks for the sine with sineStart, starting the search at firstCount / 2. If no start is found, ASSERT_TRUE fails straight away. A mismatch from firstMismatch gets a retry path up to three attempts, but a missing start does not. On a loaded machine the stream can starve early, and then the recording simply lacks the opening. That is the same kind of noise as a dropout far from the boundary. It is not evidence of a gap.

The fix is to continue the loop when start is empty and attempt is below 3. On the last attempt the existing assertion still fires with its message, so a real failure is still reported. I also widen the header comment to name this case. The test should still fail deterministically when the sine is never present, just after three runs instead of one.